When a right-button drop lands on a list or tree object, the object itself builds and pops up a Qt widget menu. That ties the object model to widgets: its tests need a real menu to read the choices, and the menu's handlers point straight at the target object, so they can outlive it. I want the object to only produce the drop's choices (the drop itself, the class's own extras, Cancel), and leave showing them to the receiving window. Once a target dies, none of its choices may remain runnable. Objects should also be able to report their concrete class name for error messages.

Today `DragObjectDroppedRight` keeps a copy of the source drag and then works on the published `QMenu` directly. It clears it, stamps a `pelvarDropOwner` property with `this`, adds a Copy or Import action whose `triggered` lambda captures `this` and calls `RunRightDrop`, lets `FillRightDropPopupMenu(QMenu*, …)` add the class's items, appends Cancel, sets popup tag 1 and calls `popup`. The destructor clears the menu only if a right-drag copy exists and the property still names this object. So the model speaks in widgets, and safety rests on a property comparison made during destruction.

I want the model to describe the choices and not render them. The drop should fill a `TPelvarObjectActionList`: a perform action with caption and hint set to the Copy or Import text and an execute handler that runs the drop, then the class's own items, then Cancel with the same caption and hint. The window is reached through a small abstract `TPelvarDropMenu` that `SetDropPopupMenu` publishes. It has `ShowDropChoices(owner, items, x, y)` and `WithdrawDropChoices(owner)`. The alternative the current code suggests is to keep the `QMenu` and wrap it. That leaves the widget dependency in the model and keeps tests reading `QAction`s, so I drop `PopupMenuTag`/`SetPopupMenuTag` from the model as well.

Lifetime is the subtle part. The items' handlers capture `this`, so the object owns the list as a `shared_ptr` and hands that to the menu, which is told it may hold only a weak reference and must not run a choice once the list is gone. Each new right drop makes a fresh list, so a menu still holding the previous one finds it expired instead of reaching stale choices. In the destructor, if a list exists, I call `WithdrawDropChoices(*this)` and then reset the list explicitly before the actions, subobjects and drag copy are cleared. A window that keeps only the weak pointer then has nothing left that points at the dead target.

`FillRightDropPopupMenu` changes signature in the header and the base implementation, and every override has to follow. The test's `TMenuFolder` does, but other subclasses in the project probably need updating too. The window that used to publish a `QMenu` has to implement the new interface and build its widgets from the list. It should probably no longer depend on the tag to skip rebuilding, and that still needs a look. Separately, I'm adding a virtual `ClassName` to `TPelvarObject`. The base returns "TPelvarObject", and `PELVAR_OBJECT_CREATE` generates an override that stringizes the class, so error messages about unexpected objects can name them.

In the tests I replace the real `QMenu` with a recording fake that remembers the owner, the weak list and the point. I check that the texts read Copy, "Move 1 here", Cancel, and that the owner is the target. I check that the point is the one passed to the drop and that the first item's hint equals its caption. Executing Cancel must log nothing, and executing the first item must log exactly the expected drop line. The file-drag test checks that the first choice is the Import text.

A new test drops twice onto a scoped target. While it lives, nothing is withdrawn and three choices show. After it dies, the menu has been told to withdraw and its weak pointer has expired. The assign test additionally checks that a copied item reports "TTestFolder", which probably relies on `TTestFolder` using the macro.